The facts about each patched host site are split across places. The host constants give only addresses. The event declarations in the hook header restate, with a bare 0 or 1, whether each site holds a call or a jump. The game checker keeps its own table of names and expected opcodes. Adding a site or changing one means editing three places that can drift apart without anything noticing. I want each site declared once, with its address, whether it is a call or a jump, and its name, and the events and the checker to read from that one declaration.

Today `Ref` takes an `int Kind` and guards it with a static_assert for 0 or 1. It then picks `scoped_call` or `scoped_jmp` from that number. The five host constants are plain addresses. Each event lists its sites by hand as `Ref<host::xSite, host::hookedBuilds[0], 0>` plus the same for `hookedBuilds[1]`. The render event has four entries, and the last two carry a 1 for the jump site. The game checker has a separate `callSites` array that repeats the addresses, gives each a human name, and records the opcode it expects. So whether a site is a call or a jump is written twice, once as 0/1 in the header and once as `call_opcode`/`jump_opcode` in the checker. Nothing ties the two together.

The host header is gaining a `SiteKind` enum and a `PatchSite` struct that holds address, kind and name. Each site becomes a named constant in `sites`, and `patchSites` lists them in event order. On my side, `Ref` should take `host::SiteKind` as its third parameter instead of an int. That makes the static_assert pointless, since the enum names no value other than call or jump. The `conditional_t` then compares against `SiteKind::call`.

The events should stop copying the address and kind out by hand. I could keep writing the Refs out and just replace the literal with `Site.kind`. That still repeats the two-build expansion five times. So I'm adding `SiteRefs<const host::PatchSite& Site>`, an alias that expands one site into a RefList with one Ref per hooked build. A reference to a constexpr object with static storage is a valid template argument, and `Site.address` and `Site.kind` are constant expressions, so this works under C++17 rules. The alias writes out exactly `hookedBuilds[0]` and `[1]`. I'll put a `static_assert(std::size(host::hookedBuilds) == 2)` next to it, so that a third build fails to compile instead of being silently left out. That needs `<iterator>`. Generating the list with an index sequence would handle any number of builds, but it is more machinery than two entries justify.

The render event covers two sites, so it needs to concatenate two RefLists. A small `JoinRefs` that specialises on two RefLists is enough. The order stays call-site Refs first, then jump-site Refs, as before. That probably matters only if the hooker cares about order, but keeping it costs nothing.

Anything else that names `Ref<..., 0>` with an int has to change too. The event tests build a `TestEvent` and a `SiteEvent` by hand, and those need `host::SiteKind::call`. The checker drops its private table, iterates `host::patchSites`, and derives the expected opcode from `kind`. I should search for any remaining use of the old `host::*Site` names, since they are going away.

For testing, the existing event tests should still compile and pass with the enum kind. Beyond that, the render path is worth pinning down end to end. The test should drive renders through both the call site and the jump site into the registered callback. It should check that the callback runs, so the frames advance, and that steady-state renders do not allocate. That confirms the jump entry still gets `scoped_jmp` and both sites still reach the event after the types changed. The checker's report text should come out the same as before, because the names and order in `patchSites` match the old table.